The installed game is laid out with the program in <prefix>/games/ and its data in <prefix>/share/kvr/, but startup still looks for an installed tree beside <prefix>/bin/. As a result, an installed copy does not find its data. When the data folder is missing or unusable, the game opens a black window instead of saying what is wrong. That is especially bad when it is started from a desktop menu with no terminal. The help text should also give a couple of example command lines.

Today InstalledDataDirectory checks whether exeDir ends in "/bin/". If it does, it appends KVR_DATA_FROM_BIN and then accepts the folder only when kvr.ini is a regular file there. Anything else gives an empty string, and RunGame falls back to exeDir. With the program now installed in the games folder, the suffix test never matches. I switch it to "/" KVR_GAMES_FOLDER "/" and KVR_DATA_FROM_GAMES. The setup-side InstalledMediumDir gets the same switch from /bin to the games folder. I also split the function in two. InstallTreeDataDirectory answers only "where would an install tree keep its data", whether or not it exists. InstalledDataDirectory keeps the kvr.ini test on top of it. I want that split because, when the chosen folder fails a DataFolderProblem check, RunGame needs the share path to report the real cause. Reporting that exeDir lacks data would mislead. The share path also decides whether a desktop message box is worth showing. The bounds check stays a size comparison before compare, so a shorter exeDir cannot be read past its start.

Edge cases: an explicit --data directory skips the install-tree lookup entirely. Headless runs print to stderr only. I'm adding examples to kHelp while here. Tests should pin that a path ending in the games folder maps to the share data path even when that path is absent. A path ending in /bin/, or one too short to hold the suffix, should map to empty. InstalledDataDirectory should still return empty without kvr.ini.